When a writer reads back its own SOR image to check it before saving, a refusal pops up the reader's own "OTDR" message box, and then the writer explains to the user why nothing was saved. The user gets two messages for one failure. The writer should be able to have the reader refuse silently and give its own explanation.

Today ReadSorImage fills the record's fields from the blocks it finds. On a refusal it always shows its own message box (caption "OTDR", OK, exclamation) and returns false. It returns true once it reaches "Cksum". SorReadFlags is already the parameter that carries per-read state, so it is the natural place for the caller to ask for no dialog. I will add a quiet member to it, defaulting to false, so every existing caller keeps the message box. Adding a separate parameter or a second function would touch more call sites for no gain. The return value stays the same either way. Only whether the box is shown depends on quiet. The implementation's refusal paths probably all go through one place that shows the box, and that still needs a look. Every one of them has to check quiet.

The writer that reads back its own image has to set quiet and report the failure itself. Tests should cover three things: an image refused for its contents alone, such as one with a spoiled pulse-width count and a correct checksum, returns false with quiet set and shows no box. The same image still shows the box without quiet. A good image, such as one with FxdParams listed twice, still reads true.